The call queue now lives with the widgets code instead of the shell, so the stall monitor test no longer builds. It still includes the old shell header and names the old shell type. The test should compile against the queue's new home and keep exercising the same latency-observer behaviour.

The stall monitor test includes "shell/call_queue.h" and builds a shell::CallQueue. It uses that queue to check that a call posted from another thread while the UI thread is busy gets reported to the monitor through SetLatencyObserver. The queue has moved to the widgets layer, so both the include path and the namespace qualifier are stale. I update them to "widgets/call_queue.h" and widgets::CallQueue. I don't add a shell-side alias, because that would keep a dependency in the wrong direction alive. The monitor itself stays in shell, so its include is unchanged.

The test body should stay the same. It posts from a joined std::thread and feeds lateMs into monitor.Observe, and those assertions should still pin down that waiting calls are counted even while the heartbeat is not running. Other users of the old header probably need the same rename. I should also check that the build target for this test links the widgets library.